The sash opening symbol reads its line coordinates and line count from the sash-kind table of the substructure database with plain conversions. A cell holding text that is no number, or a value that is not finite, either slips through as a meaningless coordinate or fails with a generic conversion error that does not say which column held what. An empty cell should still count as zero. Any other bad value should be refused with a message naming the value and its column, and the line count must be a whole number that fits in 32 bits.

Today `linie` reads the four coordinates of each line with `wert(...).toDouble()`, and the line count with `wert("AnzLinien").toInt()`. These conversions decide for themselves what happens with text, empty cells or non-finite values. Nothing names the offending column. The count is not checked to be a sane whole number before it bounds the loop. The surrounding `catch` for `TalvError` already turns failures into a notice via `SzenenDienste::HinweisMelden`, naming the sash kind and database. So what is missing is a meaningful error in the first place, not the handling of it.

Other readers in the project are moving to the shared `Datenbankzahl` helper: the position reader, the accessory measures and the accessory packages. I'll use it here too rather than writing a local parse. I'll add a small `zahl(spalte, ganz)` member next to `wert`. It calls `Datenbankzahl::GanzLesen` or `Lesen` and returns 0 for `Art::Leer`, so empty cells keep acting like zero. Every other non-ok result becomes a `TalvError` with `Typunvertraeglich`. Its text quotes the raw value, the column and `Datenbankzahl::Grund(b.art)`, with "Symbole" as source. This mirrors how the accessory-measures code throws. `AnzLinien` goes through the whole-number path and is cast to `int64_t` for the existing loop. The `v1`/`v2` flags stay text comparisons against "0".

Tests should cover several cases. An empty coordinate yields 0. A textual number parses. A word or a non-finite value in, say, `L2X1` raises an error whose message names that column and value, and it ends up as the notice with no symbol lines. A fractional or out-of-range `AnzLinien` is refused the same way. Whether `GanzLesen` rejects fractions or rounds them needs a look in `Datenbankzahl`.